When a host draws the same effect instance at two render sizes in turns, such as a small preview and the full output, each size change makes the instance give up its pooled scaled target and get a new one. If no other instance shares that target, it is destroyed, so the host pays for a reallocation on every switch.

An instance should keep the target for the size it used just before, in addition to the current one, so alternating between two sizes costs nothing. A third size should push out whichever of the two was used longer ago. Sharing between instances in the same context must still work, and targets must never be shared across contexts.

Today an instance holds exactly one pooled scaled output target. When `Frame` sees a different render size, it drops its hold on the old target and takes one for the new size. The test `OtherSizeOrOtherContextGetsItsOwnTarget` pins this down. When `a` goes wide, `b`'s slot use count falls to 1. When `a` comes back to the common size, the pool shrinks back to one target, because `a` was the only holder of the wide one. That is correct for a one-off resize. For a host that alternates two viewports it is wasteful: every frame frees one target and creates another, with the texture and framebuffer churn that goes with that.

I want each instance to keep a hold on its previous target as well as its current one, with at most two sizes. When a third size arrives, the one used longer ago is released. I am not keeping every size an instance has ever seen, because a live window resize would then pile up targets without bound. A delay inside the pool before it frees an unused target would also work, but it would need a notion of time or frame count that the pool probably does not have. Keeping a second hold per instance fits the existing reference counting: the pool still frees a target when its last holder lets go. The eviction has to go through the pool's release path, not destroy anything directly, so that a target shared with another instance survives.

There are edge cases to get right. Returning to a size that is still held must promote that target to current without acquiring it a second time, so use counts stay exact: `b`'s slot must read 2 after `a` comes back. The least-recently-used choice has to follow the actual order of use. Going wide, then common, then tall must evict wide. Then wide, then common must evict tall. `Release` must drop both holds. An instance in another context must still get its own target, and the pool count has to account for the extra target `a` keeps. The expected counts therefore rise by one, to 3 while `c` lives and 2 after it is released.

The test should check the following. While `a` is wide, `b`'s use count stays 2, meaning `a` still holds the common target. After `a` returns, two targets remain. Cycling in a third size evicts the older of the two, in both orders. The cross-context expectations move to account for the extra target `a` keeps, and `a`'s use count on its current slot stays at 2.